Both file-exchange paths, the daily-list one and the insurance-interface one, have to resolve the exchange folder themselves before they can save request.txt. That makes every caller know about folder handling, and it ties the request-formatting code to the platform file-store layer. The wanted outcome is that a caller hands over only the directory setting and the request lines, and the request is saved as before: request.txt replaced in one step, with a FileStoreError on failure. Separately, the reply-slot array on the global interface state should have a name that says what it holds.

Today `save_request` lives beside `request_bytes` and takes a `platform::FileStore&`. That forces the request-file header to include `platform/file_store.h`, and it makes each caller write `save_request(*exchange_folder(dir), ...)`. `Exe_RQD_FileTrans` passes `TYbjk.YBJK_DIR`. `Exe_YBJK_FileTrans` passes `request_dir`, or falls back to `YBJK_DIR` when it is empty. Both callers dereference the folder handle themselves, so knowledge of exchange folders is spread around. The request-file module otherwise only turns lines into GBK bytes with CR LF, and that formatting has no reason to depend on storage.

I'll take `save_request` out of the request-file code and put it next to `register_slots`, `wait_for_reply` and `write_back`. These are the steps of one exchange, and that file can include `exchange_folders.h`. It will take a `std::string_view` directory and call `exchange_folder(directory)->write(kRequestFile, request_bytes(lines))`. The declaration moves into that header, which then includes `request_file.h` for `RequestList`. The request-file header and source drop their `file_store.h` and `exchange_folders.h` includes. I keep the `request_dir` fallback in `Exe_YBJK_FileTrans`: choosing which directory to use is caller policy, not part of saving. Both callers already catch `std::exception`, so a `FileStoreError` still reaches their error reporting unchanged.

I'm also renaming `YbjkInfo::slots` to `reply_slots` and updating its comment. That touches `register_slots`, `write_back` and both loops in `Read_ReplyFile`, and anything else that reads the field still needs a search. A test should check that saving through a directory writes exactly the `request_bytes` output under the request file name, and that a second save replaces the first. It should also show that the two callers still pick the same directory as before.